Several screens and reports each decide for themselves which facilities count as "shown" by repeating the same filter, visible level above zero and not hidden, as hand-written SQL. The rule is duplicated, so the plan-of-works form, the works-done form and the readiness figures can drift apart. They should all use one shared definition, so they always agree on which facilities appear and a future change to the rule happens in one place.

In this form, FacilitiesQuery and PlanQuery each end with a hard-coded clause, "FC.facility_level > 0 AND FC.is_hide = 0", before their ORDER BY. The works-done form has the same clause, and the readiness loader probably needs the same notion for counting plan works. Because each copy is typed out separately, the forms can disagree about what a visible facility is. So I want one helper in a shared header, ShownRows::Facilities(), that returns the condition. Each query then becomes a literal ending in "WHERE ", plus the helper, plus a literal starting with "\r\n" and the ORDER BY. A central helper is better than a shared string constant because sibling predicates such as findings of a year and assigned-org joins can live next to it.

Edge cases: the helper must use the FC alias, since both queries here alias Facilities as FC. In PlanQuery the %d/%s placeholders stay in the first literal, so Format still gets year, inn and guid in order. The helper's text must not contain anything Format would treat as a placeholder. A test should check that each generated query returns the same facility set as before, that hidden or level-zero facilities stay excluded, and that the "\r\n" separators still keep WHERE and ORDER BY apart.